The patcher reads the whole manifest response into memory with no limit on its size. A broken or hostile mirror that streams an endless body can make the client grow its memory without bound. Manifest downloads should be capped at a size well above any real release, and anything larger should be treated as a failed fetch.

Right now fetchManifest hands the request to m_manager->get and forgets about it. gotManifest then calls reply->readAll() and passes the bytes to ReleaseManifest::fromJson. Qt buffers the entire body until the transfer finishes, so the size is limited only by what the server chooses to send. The transfer timeout doesn't help here, because a server that keeps sending data is never idle. The project already has a BoundedReply helper in the config code. I'll wrap the reply at the point where it's created so the cap applies while data streams in, not after everything has been buffered. In gotManifest I'll then take the body from BoundedReply::of(reply) instead of calling readAll. A check on the size after readAll would come too late to do any good.

For the limit, I'll use 32 MB. A release of 100,000 files gives a manifest of roughly 15 MB, so real manifests have plenty of room. I still need to confirm that BoundedReply aborts the reply when the cap is hit, so that the existing error branch reports "Failed to fetch manifest!" rather than handing truncated JSON to the parser and getting "Manifest is malformed". The test should add an "endless" fault case, with the dev service resending a 1 MB block over and over, and should expect the fetch-failure message.